The skinned download progress dialog is laid out in fixed 96-DPI pixels. On a high-DPI monitor, or after the window moves to one, the message, trough, percentage bar, details and buttons land too close together, and the filled bar stays at its 96-DPI width inside a larger trough. The dialog's layout should follow the DPI of the window it is shown on, including when that DPI changes mid-download.

Today the header's layout arithmetic takes everything as plain pixels. LayoutDialog and DownloadingLayout add literal design distances: the message top of 45, gaps of 4 and 8, button insets of 18 and 20, a one-pixel bar and message inset, and a widening of 4. These are combined with measured sizes that already come in the window's pixels, such as frame widths, label heights and picture sizes. ProgressBarWidth scales the caption's percentage against kFullBarWidth, which is 248, unchanged. At higher DPI the measured parts grow but the fixed distances do not, so the proportions break. I will give DialogMetrics the dialog's DPI scale, using the launcher's skin::DpiScale, which that layout also takes. The design constants are scaled through it, and measured values stay as they are.

ProgressBarWidth gets a scale parameter that defaults to a plain DpiScale(). I expect that default to mean 96 DPI, but I still need to check it; if it does, existing callers and tests keep their 248-based results. The dialog fills the scale from f.Dpi(), and it measures details height at that DPI. On a DPI change it re-skins, lays out again, and re-shows the download parts with a bar width computed at the new scale, so the Activate code that places them is factored out for reuse. Tests should pin that the default scale gives the old numbers. They should also check that at a larger DPI the design offsets scale while the passed-in sizes do not, and that a full "100%" bar fills the scaled trough width.